The plan gives no sign of which objects the content checks ("Plausibilitätsprüfung") found errors in, so users have to hunt for them in the list by hand. Objects with a Fehler should stand out in the plan's error colour, except for the object currently being edited.

Today TPlanSettings carries colours such as cKanteErr and the edited object's sActNr and iActObjektArt. It has nothing that tells the painter about check results, so TPlanPainter::Object can only draw objects by their usual rules. The main window will keep the objects from the last check and fill them into the settings each time the plan asks for them. The settings therefore need a set of objects keyed by trimmed Objektbezeichnung and Objektart. That key matches what the painter has on hand, a.sName and a.iObjektart. I use a QSet of std::pair, so I need <QSet> and <utility> in the header. Keeping the set in the settings, rather than handing the painter a callback, keeps painting a pure function of its settings.

Edge cases: names in the findings may carry padding, so the set stores trimmed names. Points and lines that are active keep their colour, which keeps the edited object readable. An empty set has to skip the lookup entirely. A test should check three things: a flagged object comes out in cKanteErr, the active object does not, and the set is cleared when the plan is cleared.